The CD code says "frames" for two different things. In one sense a frame is a sector, 75 to a second, the unit of MSF times. In the other it is one of the stereo sample frames inside a raw sector. The names for the per-second rate, the lead-in and the elapsed-time arithmetic read as sample frames, and that invites mistakes. Timing code should name its unit as sectors so the two meanings can no longer be confused.

In this file the audio-status ioctl sets word 1 of the block to `kAudioPaused` when the play mode is paused. `PlayPositionAt` turns the elapsed milliseconds into a count called `frames` using `kFramesPerSecond`, multiplies it by the scan factor when scanning, and adds it to or subtracts it from `anchor_sector`, clamped at `play.end`. That count is a count of sectors. The shared header is renaming `kFramesPerSecond`, `kFramesPerMinute` and `kLeadInFrames` to sector names, so the old identifier will stop compiling here and I have to follow the rename. I'm also renaming the local variable, because leaving `frames` next to `kSectorsPerSecond` would keep the exact confusion this work is meant to remove.

The status word should use the shared `kAudioStatusPaused`. The front-end file already moves to that name, and it is probably the same value the front end compares against. I still need to confirm that `kAudioPaused` and `kAudioStatusPaused` carry the same value, so the word the ioctl returns does not change. The arithmetic itself stays as it is: the same multiply and divide, the same scan scaling, the same clamp at `end`. Existing tests on play position and audio status should pass unchanged. One more test is worth adding: after one second of playing, the position should have advanced 75 sectors.